The panel's system menu needs a recording entry, but the dialog has no way to reach any recording component. Both the Windows and POSIX apps should be able to give the panel a recording object before it runs. That keeps recording swappable and testable like the other collaborators.

The panel dialog already takes optional collaborators through setters that store raw pointers. Examples are SetReadingSink for readingSink and SetScanObserver for scanDiagnostics, both defaulting to nullptr. Recording would follow the same shape. I add an interface include from the panel directory, a setter, and a member that starts as nullptr. I don't push it through the constructor or PanelDeps, because PanelDeps holds platform services and changing it would touch every construction site and test. The setter is documented as "set before the panel runs," so the dialog does not own the entry.

Both app InitInstance functions create a record::PanelRecording on the stack, outliving DoModal, and pass its address. Any code that uses recording, likely the system-menu handling, still needs a look so that it copes with the null case. Tests should check that a panel with no recording set still runs. They should also check that a supplied fake recording is the one the menu entry reaches.